The playbook tests check the generator function directly. Only one separate case runs the actual tool, and it uses a single entry. Because of that, the data-driven cases never confirm that the tool's `to-ansible` command produces the same playbooks: quoting of unsafe fields, the "left out" notes and the `--only` selection all go unchecked at the command level. I want every playbook case to go through the tool itself, with `ansible-playbook --syntax-check` still run on the result. The separate one-off tool test can then go.

Right now `playbook()` calls `Playbook::generate` on the fetched entries and the "only" list. It then checks `unsafeStrings` against "expected", counts the "\n    # left out: entry " lines against "leftOut", and finally runs `ansible-playbook --syntax-check` inside a `WorkDir`. Separately, `toolWritesThePlaybook` writes one catalogue entry ("Файлы\r\n", "pkg-a"), runs the tool's `to-ansible dataSoftware.db`, and compares stdout with `generate` output. So the command path is tested against exactly one entry. The argument handling and `--only` filtering, along with every tricky field in the data table, are covered only at the function level.

I'll fold the two tests into one. `playbook()` will open a `WorkDir`, write the fetched entries with `writeCatalogue`, and run `Tool` with `to-ansible dataSoftware.db`. When "only" is non-empty it appends "--only" followed by the names, and it reads stdout as UTF-8. The existing assertions then apply to that output unchanged. The `WorkDir` has to be created before the catalogue is written, and the playbook.yml for the syntax check goes in the same directory. For empty "only" I pass no flag at all rather than a bare "--only". I still need to confirm that the tool accepts the name given after "--only", because the "only the named package, once" row relies on that. The old exact-bytes comparison against `generate` becomes redundant, since the data rows already pin the content. It also probably means this file no longer needs to call `Playbook::generate` directly.

The header comment gets reworded to describe the tool's playbooks. A short comment on `playbook()` notes that its to-db builds the bundled catalogue the core suite reads, which keeps the explanation the removed test carried. If `to-ansible` ever fails, the output will be empty and the assertions on "expected" and the syntax check will catch it.